A player with only a gamepad can reach just the few keys the pad maps to. Saving a checkpoint, the Liff controls, the debug overlay and the rest all need a keyboard. The help panel also speaks only in keyboard keys ("then Up / Down", "after V"), which means nothing on a pad. I want every row of the key table within a pad's reach, and a help listing for pad players that names their own buttons (per pad family) rather than keys. Each row also needs a stable name, such as liff_period or fire, that a player sees in the settings and can rebind, independent of whichever key it is on.

Today each entry in kKeys holds a scancode, a display name such as "A" or "Space", a help sentence, and press and release handlers. The help panel is built from it. Each row's only identity is its key and that key's display name. That breaks down once keys and pad buttons become rebindable through a settings panel and file. If a player moves "save a checkpoint" off C, the label "C" no longer describes the row. The help text is too long and wordy to serve as a key in a settings file. So I am giving every KeyBinding a short, fixed setting name: liff_period, checkpoint, flock_sight, thrust, and so on. It sits beside the display name, which stays as it is, so the keyboard help does not change.

The platform side, probably the settings panel and the bound-inputs table, should not depend on Game's handlers. I will hand it a plain list of rows through a static inputRows(). Each row carries the setting name, the default key, and whether the row is held. I treat a row as held when it has a release handler. That is exactly fire, turn right, turn left and thrust, the rows where a hold-versus-toggle choice makes sense. Deriving the flag from release != nullptr, rather than adding another column, keeps the two from drifting apart.

For pad players I am adding padHelpLines(PadFamily). It cannot be static, because it has to ask the live input layer which buttons currently stand for each row's key, through platform.input.events->boundInputs().buttonsFor. It names them with padButtonName for the family, so an Xbox pad shows "RB" and "A". Several buttons are joined with commas, and a row with no button shows "-" so the tab-separated columns still line up. The first line is a header saying that the D-pad and A press a row. That is the route by which a pad reaches every key: the right shoulder is bound to H in the pad table with an empty name, so the keyboard help never mentions it.

The help sentences still name keys. I rewrite them by replacing every key's display name with that row's setting name, so "after V:" becomes "after flock_sight:". I use a case-sensitive regex with word boundaries because many names are single characters. The boundaries keep "L" out of "Liff", and case keeps "A" from matching "a" or "Left" from matching "left". The inserted names are all lowercase with underscores, so later passes over capitalised key names cannot hit them. Building a regex per key for every row is wasteful, but this runs only when the help is drawn, so I will accept it for clarity.

Other changes go with this. The header needs declarations for inputRows and padHelpLines. The pad table gets the shoulder-to-H entry. The settings panel consumes the rows by name. Game will probably need a path that applies chosen settings, such as sound, to itself.

The test should plug in a virtual Xbox pad alone and open the help with the shoulder, reopening it after the help row closes it. It should walk the rows with the D-pad and press A on each. It then checks that every table key is heard. It should also pin specific pad help lines: liff_period with "-", "RB" for help, "A" for fire, and "B" for thrust with "after flock_sight" in its text. Finally it checks the settings panel lines for liff_period, fire and turn_left, including "hold" on the held rows.